The level maker searches on a single core, so deep requests such as 35 moves or the hardest level are slow. A caller also has no way to stop a run once it has started. Its levels often carry blockers that do not affect the solution. I want the search spread over several jobs (users pick the count with `--jobs`, 0 meaning one per core) with the same level for a seed whatever the job count. A caller should be able to stop a run, and a lean mode should keep only the blockers that matter. Tests must pin all of this down.

The tests today bound the maker with `layouts_only`, which sets 1e9 seconds and a number of layouts, so results never depend on machine speed. They check that levels from 0 to 5 moves need exactly that many moves, pin a few seed texts, and pin `make_hardest_level(6, layouts_only(100))` at 27 moves with a fixed text. Nothing covers jobs, stopping or blocker pruning, because the maker does not have them yet. I keep layouts as the real bound and make seconds a 60-second backstop that only a broken maker reaches. The new helper, `bounded(layouts, jobs)`, builds `maker_limits{60, layouts, jobs}`.

Running on several jobs is only worth having if it stays deterministic. If each job raced on its own and the first to finish won, a seed's level would depend on scheduling. So the rule I want is this: with any job count, the result and the layouts spent equal what one job finds. The test makes a 35-move level for seed 3 with one job. It then asks for the same level with 2 and 3 jobs, bounded by exactly the layouts the single job used, and expects the same text and the same `layouts`. With one layout fewer on 2 jobs it expects `std::nullopt`. That pins "not one fewer" and shows the bound is counted the same way whatever the job count.

For the hardest level, I raise the bound to 2500 layouts so climbs get long enough to stall. I check that one job and three jobs spend all 2500 layouts, and that each reported `moves` matches the solver. I also expect both job counts to give the same text. The one-job run is pinned at 46 moves and its text. `make_hardest_level` now returns an optional, because a stopped search has no level to give. I lower the pinned-seed bound from 10000 to 2000 to keep the test quick. The pinned seeds still have to be found within that bound, and the unreachable counts (90 and -1) still return nothing.

Stopping has two cases. If the flag is set before the call, both entry points return nothing. If the flag is set from inside the progress callback, taking `(double, int)`, the search must notice it at the next check. I expect exactly one report per call and no level, with one job and with two, so a worker that keeps reporting after the stop would fail.

Lean levels, asked for with a trailing `true`, must still need exactly the requested moves and keep the generator's rules. At 0 moves only one blocker is left. For other counts, removing any single blocker must make the level solvable in fewer moves. The lean level must also be a subset of the full level the same seed makes: same prisoner column, and each blocker present in the full level at that spot, with the same encoding. That check needs `block_at`, `block_of`, `encode_block` and `no_block`, so I include `level_files.h`. A small `fewest` helper replaces the repeated solve-and-size pattern.

Beyond the maker itself, the measuring tool gains `--jobs` and a configurable seed option name. The slide-space shapes gain `line` and `beside` masks, and the position table returns a position's number instead of a yes/no answer. Those probably support faster measuring and blocker pruning, but I will confirm how the maker uses them.